The "Orçamento" (budget) entry in the main window is created disabled, so users cannot open the budget screen from the menu or toolbar at all. It should be enabled and work like the other module actions such as Balancetes e Saldos. Opening the budget screen should use the current session, the same way the ledger features do. This makes the budget module reachable from the main form.

Right now createActions builds ActionOrcamento with the trailing false argument. Judging by the other entries that pass false (Importar OFX, Controle de Bens), that probably marks it as not yet available, which leaves it inert. In setupFolderActions the form fills a MainActions struct and hands it to each module's setupMainActions: entries, users and ledger. Those modules connect their own actions, so no module ever receives the budget action or wires it up. The plan is to give MainActions a budget slot holding the ActionOrcamento pointer and drop the false flag so it is enabled. Then I assign main.ActionOrcamento and call budget::setupMainActions with the data module and a session getter. The getter is a lambda returning m_session.get(), matching the ledger call, so the session is read when the action fires rather than when it is wired. That matters because the session can change after setup.

I keep the connection inside the budget module instead of adding a slot on the main form. That follows the pattern the other modules already use and keeps the main form free of budget details. This probably means a new budget/mainactions header and its implementation are needed. The find-panel helpers look like they are being moved out of the balance-calculation form into a shared findpanel header, probably so the budget screen can reuse them. A test should check that ActionOrcamento is enabled after setup and that triggering it opens the budget form against the current session.